When GeoDeleteSOP is asked for an empty image too large for memory, the store's header is overwritten with the new shape while the pixel array keeps the old one, so header and data disagree. A failed request should leave the store's header and image untouched.

Right now SUBGeoDeleteSop initialises RMHeader[store] directly with the requested columns, rows and bands and then calls FIXMatClear on it. If the matrix cannot be allocated, for example at 262144 by 262144 by 32 bands, an error code is set, but the store's header already claims the huge shape while m still has the old extent. My plan is to build the header in a local FIXHeader and copy it into RMHeader[store] only once the matrix really has the new shape: xhi and yhi equal to ImgXXXX.lo and ImgYYYY.lo plus 16, and bhi equal to ImgNofB.lo.

I check the shape itself rather than just FIXErrCode because an abort during clearing probably leaves a resized matrix. In that case the header should follow the new shape even though the occupied flag and file name are not set. The test extends the channel-limit case. It first makes a 30 by 20 one-band image and saves its header. It then asks for the oversized one and expects an error, an unchanged header, and xhi still equal to 30 + 16.